During a long rubber-band drag, each rectangle the overlay shows erases the picture beneath it, and those erasures seem to build up as pending repair work instead of being settled when the next rectangle is drawn. A drag late in its course should cost what an early one does: what remains pending should be only what the last shown lines erased. A session reset should also forget any pending erasures.

Every motion event in a drag erases the previous overlay lines and draws the new rectangle. The overlay itself already keeps only the current rectangle; an existing test checks that a drag by hand leaves just that rectangle and that the release clears it. The pending erasures are a separate matter. A display that repairs erased picture later, after an idle delay or at a refresh, has the pipeline keep the erasures for it. I suspect each event adds to that record and nothing removes older entries once the area has been redrawn, so the record grows with the length of the drag. That would explain why the drag benchmark is now framed around "growth" between early and late events and around "pending_within_bound". Each new draw should settle the earlier erasures it covers, rather than leaving them to an occasional flush.

The rubber-band test for this presses, makes 300 small moves and runs the events. It then requires exactly four overlay lines. It converts the pending erasures into from/to line pairs and requires them to equal lines(), so pending is exactly the last rectangle and nothing older. Between tests, the windows reset for tests has to clear the erasure record as well as the overlay. A session reset also needs to forget pending erasures, and the session-reset test checks that with a single line drawn, rendered and erased.